Loading Qt's Chinese texts currently picks the combined "qt_zh_CN" catalogue, which also pulls in other modules' catalogues, qtmultimedia's among them, although the program only ever shows text from Qt's base modules. Only the base catalogue should load, and tests should be able to check which Qt catalogues are installed.

Today loadQtTranslations creates a QTranslator parented to the application and tries "qt_zh_CN" from QLibraryInfo's TranslationsPath, falling back to "qtbase_zh_CN". It deletes the translator if neither loads, then installs it. "qt_zh_CN" gathers every module's catalogue, so each start that loads it also reads qtmultimedia's and others that nothing in the program uses. I will load "qtbase_zh_CN" alone and drop the fallback chain, since the broader catalogue is what we want to avoid.

Nothing currently tells a test which Qt catalogues are installed, and the command-line path is also moving to load them only when the parser has a refusal to word. So I will keep a function-local static list of the installed translators' filePath values, exposed by a new accessor that needs declaring in the header. Entries are appended only after installTranslator succeeds. The translator dies with the application, so its destroyed signal removes the entry. That lambda captures the path by value because the translator is being torn down when the signal fires. A test should check that exactly one base catalogue is listed, that no multimedia catalogue appears, that the list empties once the application is gone, and that a valid command line records nothing.